The bonus-movements form keeps its own private helper for painting a text box cyan when it gains focus and white when it loses it. Other forms probably need the same focus colouring. The wanted outcome is one shared definition of this cyan focus look that every form uses, so the colours cannot drift apart between forms.

Right now frmV_MV_BONOS has a member ColoresFoco that calls plat::ColoresCaja on a QLineEdit. It uses background QColor(0, 255, 255) when the box has focus and white when it does not, with black text in both cases. eventFilter calls it on FocusIn, before selectAll, and on FocusOut, before working out the focus reason for validation. Nothing about this belongs to this form. Any other form with the same colouring keeps its own copy of the same three lines, and that is the duplication I want gone.

I am moving the helper into the plat layer next to ColoresCaja as plat::ColoresFocoCian(caja, conFoco), keeping the same colours and the same boolean meaning, and dropping the member function. I also have to remove the ColoresFoco declaration from the form's header. Any other forms with the same private copy should probably switch to the shared call as well, and I still need to look for them. Behaviour has to stay exactly the same: focus in gives cyan on black text, focus out gives white, and the FocusOut validation still runs afterwards. A test should check the palette of a box after a focus-in and after a focus-out.